Background pictures keep three screen-sized textures alive, and that pixel memory is more than needed; two should do. Once holding only two, a background asked for ahead, such as the title's, must survive a battle's draws, because its file may be gone by then and it could not be decoded again.

Today gfx_prepare calls background_prepare, which stamps the picture with the use clock and decodes it into a slot at once. background_ready does the same at draw time and counts decodes that were not asked for ahead, for the test hook. The slot textures come from BACKGROUND_SLOTS, which probably needs to drop from three to two. With only two slots, decoding eagerly at a hint could push out the picture now on screen. A decode costs only about 2 ms for a 780 x 480 picture, once per scene change, so I let the first draw decode. The hint then only refreshes the picture's use stamp, so eviction of the slot used longest ago spares it.

Handles that are out of range or are not backgrounds stay ignored, and I add a valid() check on the background index. The header comment must promise keeping rather than decoding ahead. gfx_backgrounds_decoded_at_draw and its counter have lost their meaning and go, along with their declaration and comment. Tests should pin down that nothing is held before the first draw, that texture bytes equal two slots, and that the held count caps at two across two rounds with plain and stretched draws. A further test should draw a title asked for ahead after its file is deleted and find it still shown, and should find that without the hint it loses its slot.